Texture parameters in shaders always get a null pointer at frame time, because textures have no samplers to hand over. Shaders cannot sample textures at all. A texture reference should resolve to the sampler interface matching the parameter's dimension, so shaders can read textures.

Today, frame preparation resolves shader references to the referenced shader's object. For a texture reference it only looks the record up and counts the use, so the frame keeps it alive. The pointer stays null because the texture path never reads the record's sampler field. The header comment of this preparation file says the same: a reference gets a shader object or nothing. Now that textures carry real samplers, the texture path should store the sampler's lookup interface. It must pick the interface by the parameter's kind: 1D, 2D, 3D or cube, plain or varying. A mismatched texture then gives null rather than an interface the shader would call with the wrong number of coordinates.

TextureRecord moves out of the shader record files into its own header. So this file, and others that include shader_record.h for it, probably need to include texture_record.h. I also need to update the header comment to cover the new outcome and the no-matching-dimension case. Lifetime stays as before: the frame holds each listed texture record, and the record owns its sampler. Tests should pin down several cases:
- each dimension gets its own interface;
- a dimension mismatch leaves the pointer null;
- a texture without a sampler leaves it null;
- a destroyed texture leaves it null;
- the use is still counted.